Saving through the temporary-file helper has gaps that let one save touch files it never made. If another program deletes a save's temporary file while the save runs, a later save can take the same name, and the first save then installs or deletes the newcomer's file. A hard link that happens to carry a temporary-file name is treated as a leftover and deleted. A target whose long name equals a shortened temporary name can be written in place. Each save should touch only its own file, and a file being written should keep just one descriptor open.

Today `claimName` opens a candidate name with O_CREAT|O_EXCL. On EEXIST it asks `removeStray` to clear the name, and it skips that step only when the name equals the target. `removeStray` accepts any regular file of this user that no save holds locked and that is not the target. So a hard link named like a temporary file, such as "f.t-0" pointing at a user's "kept", counts as a stray and loses a name. The lock and identity checks do not help, because nothing holds that file locked. The fix is to require `st_nlink == 1`, both at the first `lstat` and again after the lock, since a save never links its temporary file anywhere. A file with a second name is then someone's own file, creation moves on, and with only one attempt it fails with EEXIST.

The target-itself case is a separate path. Names are shortened to fit the directory's limit, so for a target of 251 'n's plus ".t-0" the first candidate is exactly the target. When the target does not exist, the exclusive open succeeds and creates the target file, and the save would then write in place. Checking `name == target` only before the stray removal cannot catch this. I move the check to the top of `claimName` and treat such a name as taken, so the next number is tried.

The midway removal needs identity, not just a path. If the temporary file is unlinked and a second save creates the same name, then `install` and `discard` probably act on the path alone. That would rename the second save's half-written file over the target, or unlink it. So `claimName` hands back the `struct stat` of what it created, and install has to confirm that the name still leads to that file before renaming. When it does not, install reports Failed with ENOENT, and discard leaves the name alone. I split the rename-and-fsync part of `replaceFile` into `renameOver` so install can call it after its own check without going through the target resolution again. I still need to read how install and discard use the stored identity, and whether the check and the rename leave a gap that matters.

The descriptor count is the other constraint. A ZIP writer or a download may keep a temporary open for a long time, so only one descriptor should exist while it is written. After `closeFile`, install probably needs something to verify the file by, which replaces the first descriptor with a second one. After install, none should remain.

For tests I want a fixed-number naming with one attempt, so names collide on purpose. After removing the first save's file and creating a second, the first's install must fail with ENOENT. The target must still read "old", and "f.t-0" must still read "part" after the first save discards. For the hard link, creation must fail with EEXIST, both names must survive, and the directory must hold two entries. For the long target, the temporary must end in ".t-1" and the target must not exist.

The descriptor test counts entries in /proc/self/fd. The count should be one more than before after create, still one more after closeFile, and back to the baseline after install. That ties the test to Linux, which the suite probably already assumes. The unlink uses the first save's own `path()`, so the unlink does not depend on how names are built beyond the fixed number.